Every place that builds a StateManager passes a fifth callback that is either the same save function given first or null. That duplication is noise and can drift out of sync. The manager should need only the save, load and default-state callbacks, with undo history working as before.

Today the StateManager constructor takes a history depth, a save callback, a load callback, a default-state callback, and a fifth callback. Every caller I need to touch gives that fifth slot either the exact same lambda as the save callback or nullptr. This includes the test fixture that saves the rack, the presets test fixture, the processor that calls saveStateToXml, and the history-depth test. Since callers always mirror the save callback or leave it empty, the parameter carries no information of its own. I will drop it and have the manager use the single save callback wherever it used the second one. The other option, keeping it with a default, leaves a parameter that still invites divergent values.

I still need to check inside StateManager how a null fifth callback is handled. After the change, the save callback must serve that path whether or not a caller used to pass null. I also need to look for any other constructors of StateManager in the project. In this file, the fixture and the UndoHistoryDepth test move to four arguments. That test should keep showing that, with a depth of 3 and ten snapshots, only the most recent states survive. The change-then-snapshot helper should keep proving that undo and redo restore the rack through the one save and load pair.